The fake remote Bluetooth device used by the radio tests is configured through a collection of thread-safe setters that a test can call at any time, even while the device thread is running. Every piece of that state needs locking, the SDP server is kept as a separate object, and shutting the thread down needs its own wakeup descriptor. No test needs to change a device while it runs. I want a device whose records, served channel, page verdicts and SDP behaviour are all declared once, when it is constructed. That keeps tests easy to read and the device code small.

At the moment `RemoteDevice` takes only an address. Everything else comes from setters that lock `mutex_`: `AddRecord`, `SetSdpAnswer`, `SetResponseLimit`, `MatchShortUuidsOnly`, `Serve`, `Script` and `ResetOnNextHostBytes`. `AnswerPage` pops verdicts from a `std::deque` per link in `scripts_`. `Accepted` looks the channel up in `channels_` under the lock. `ServeSdp` holds the lock around `sdp_.Respond`, because a test may change `sdp_` at any moment. To wake the thread, the destructor writes to an eventfd `stop_`, and `Run` polls that as an extra descriptor at index 0. Relays are heap-allocated through `unique_ptr`. Most of this machinery exists only to support reconfiguring a device that is already running, and no test does that.

I'll move the whole configuration into one setup value that the constructor takes and stores in `setup_`. That value holds the service records, the one served RFCOMM channel with its listen name, the SDP and RFCOMM page verdicts, the SDP answer mode, the response limit and the short-UUID-only flag. `setup_` never changes after construction, so the thread can read it without locking. `AnswerPage` can then walk the verdict vector with a counter per link, `rfcommPagesSeen_` or `sdpPagesSeen_`. Only the thread touches those counters, so they need no lock. Once a script runs out, the default `Verdict{}` accepts the connect, which matches how an empty deque behaves today. `Accepted` only needs to compare `request.port` with `setup_.served`, and any other port still gets `-ECONNREFUSED`.

I'll also fold the SDP server into the device. `AddRecord` and a const `RespondSdp` become members, and `RespondSdp` reads `setup_` directly. The record list moves into `records_`, so the destructor now has to call `sdp_record_free` on every record, which used to be the server's own destructor's job. Handles are numbered from 0x10000 by position in the list. `SearchedUuidBits` goes away together with the UUID-width bookkeeping behind it. The observations a test can still make, `RfcommConnects` and `SdpConnects`, keep using `mutex_`, because the test thread reads them. The reset request stays, since a test has to be able to cut a stream in the middle of a capture. It becomes an atomic `resetArmed_` that `Pump` exchanges, so that path needs no lock either.

To stop the thread, I could keep the eventfd. Calling `shutdown(listener_, SHUT_RDWR)` is simpler, though: the listener is already polled at index 0, and once it is shut down poll should report `POLLHUP` on it. So `Run` returns when `fds[0].revents` has `POLLHUP` set, and it only accepts a connection when that bit is clear and the listener is readable. That removes one descriptor and one failure path from the constructor. If `socket`, `bind` or `listen` fail, the thread never starts and the destructor skips the shutdown. The index arithmetic in `Run` moves from 2 to 1. The socket-address helper is needed elsewhere as well, so I'll use a shared `AbstractAddress` and drop the local `AbstractName`.

`relays_` can hold `Relay` by value. `Pump` gets a reference inside the loop, and nothing is appended until `AnswerPage` runs after that loop and after the `erase_if`. A reallocation therefore never invalidates a relay that is in use. `Relay::Close` becomes an out-of-line member so that its declaration can live in the header.

Tests should pin down the following. Scripted verdicts are consumed in order for each link, and every later connect is accepted. A connect to a channel other than `served` is refused. A device built with records answers a ServiceSearchAttribute request with them. The insufficient-resources and close-without-answer modes still behave as before. Arming a reset closes a relay on the next host bytes. Finally, destroying a device with open SDP sessions and relays returns promptly, which checks that the thread really wakes on the hang-up.